The updater's server-facing operations (downloading firmware, fetching the build list, fetching a device JWT) each repeat the same "is the server reachable" check with the same error message, written out inline every time. Get_BuildList and Get_JWT also tangle that check into an if/else-if chain around a default-constructed result, which they clear on failure. This makes the functions hard to read and easy to let drift apart. The wanted outcome is one shared reachability check with identical behaviour and messages, and straight-line early returns in each operation. Callers should see no change.

Right now Download_Firmware, Get_BuildList and Get_JWT each call UpdateServerRequest::ping on serverUrl_ and, on failure, report "Server request failed for %s" through display_ as an Error. Download_Firmware then returns 0. The other two fall through an if/else-if. When GetBuildList or GetDeviceJWT fails, they print their own message ("Failed to retrieve builds for %08X" or "Failed to retrieve jwt for %08X"), clear the partially filled container, and return it. The behaviour is fine. The problem is that the ping-and-report step is copied three times and hidden inside branching that also has to remember to clear the output.

I'll put a small helper in the anonymous namespace next to fetch_with_spinner. It takes the display and the URL, returns true if ping succeeds, and otherwise emits the existing message. It takes the display as a parameter rather than being a member, because the namespace already holds free helpers that work that way, and a private member would need a header change for nothing. I'm keeping the message text exactly as it is so that anything watching the display sees the same output.

In Get_BuildList and Get_JWT I'll declare the result only after the reachability check, then return it directly on success. On failure I'll print the existing message and return an empty value with `return {}`. That replaces the explicit clear(). The old code's guarantee that a failed request never hands back partial data still holds, because the filled object is only returned on the success path. Download_Firmware just swaps its inline block for the helper and keeps returning 0 before the store is created.

Nothing else in this file has to change. Tests should check three things for each of the three operations. First, an unreachable server gives exactly one "Server request failed for <url>" error and an empty or zero result, with no build-list or JWT request made. Second, a failed GetBuildList or GetDeviceJWT gives its specific message and an empty result even if the callee partly filled the output. Third, success returns the data unchanged.